The comments on the Platform dialog functions name the dialogs by resource identifiers such as IDD_DIALOG, IDD_CDDRIVEDIALOG and IDD_SAVELOADDIALOG. A reader has nothing to look those up in, so the comments tell them little. The dialogs should instead be described by what they do: the script's input commands, the CD drive choice, and the save/load slot list.

Today the comment on inputDialog calls it "the input dialog (IDD_DIALOG)". The comment on listDialog says its list shows up as a drop-down in IDD_CDDRIVEDIALOG and as a list box in IDD_SAVELOADDIALOG. These are dialog resource identifiers. Nothing a reader of the header can look at explains them, so they add noise where they should add meaning. The engine-side declarations next to runInputRequest, runCdDriveDialog and runSaveLoadDialog use the same identifiers. Those comments need the same wording so both sides name the dialogs alike. I will call them the input dialog behind input, inputstr and inputnum, the CD drive dialog from the menu item 演奏ドライブ選択, and the save/load dialog with its list of slots.

This change is to comments only, so behaviour and signatures stay as they are. The rest of each comment stays as written: the Ok, Cancel and Unanswered rules, the cancellable Esc handling, the CP932 note and the -1 for no selection. Because nothing executes differently, no test needs to change. I should still search the project for any other comments that use these identifiers and reword them in the same way.